The saturated log-likelihood, the score scale and the reported scale for the NegBin, TDist and Tweedie shape families are each worked out inside the shape classes or a driver helper, each reading shape components from the joint vector in its own way. Other callers need these same values. Each should have a single definition so the score, the reported scale and vcov cannot drift apart.

Right now NegBinShape::saturated_loglik takes the last joint entry and exponentiates it. TDistShape builds TDistParams from shape_part(joint, 2) and adds the lnΓ((ν+1)/2) − lnΓ(ν/2) correction inline. TweedieShape goes through a local tweedie_params_of helper. The driver's reported_scale has its own switch over ShapeKind. I would keep that logic but move it behind free functions declared next to make_shape_family. Each takes the FamilyKind and the bare shape vector, plus y where the data is needed. That way a caller that only has shapes, not a ScoreContext or a full joint vector, can reach the same numbers. The virtual methods then just slice with shape_part and forward.

The lnΓ comment has to go with the TDist code, because dropping that term sends ν to the boundary. Prior weights stay out of the saturated sum, as they are today. An Ocat or Elf kind reaching these functions is an internal fault. Tests should pin the values before and after for each family: NegBin θ, the TDist ν estimate and Tweedie φ as both score scale and reported scale.